When the camera is running but has no settings of its own, such as the synthetic test camera, the Property command does nothing at all. Users can't tell whether the click was ignored or whether something broke. The user should be told plainly that the camera has no settings to change. The log should record why. The preview should keep running.

Today CSettingsCommands::Property sets the wait cursor, asks c_.capture.ListSourceControls() for the camera's controls, and puts the cursor back. If the list is empty it returns silently. An empty list means two different things, though. With no graph running there is no camera to ask, and silence is fine. With a running camera that simply exposes no V4L2 controls, the user deserves an answer. So I'll check c_.capture.hasGraph() first and keep the silent return when nothing is running. Otherwise I'll show a plain notice through c_.notices.ShowNotice, with the text kept alongside the other user messages in the messages header. I'll also log an Info line in the Capture area. That line names sourceNodePath() when there is one, and says the camera has no V4L2 device node when the path is empty.

This needs two new includes, for logging and for the messages. The notice is Plain rather than Warning, because a camera without controls is not a fault. A command test against the synthetic camera should click Property and then pin five things: exactly one notice, the exact text, Plain style, no modal dialog open, and the frame timer still active.